When converting, the summary line (groups, channels, shortened, changed) is worked out after the file is written, by walking the whole selection a second time. For large trees that is a second full pass over every selected node and record just to print one line. The summary should be counted during the walk that writes the entries. It must still match exactly what the separate summary gives for any selection, and quiet runs, which print no summary, should pay nothing for it.

Today RunConvert calls WriteDvb98, which walks the selection in display order. It encodes group entries from the tree text as it goes, collects channel jobs, sorts them by record and encodes them. Then, if not quiet, it calls SummarizeWrite. That walks every selected qualifying node again, looks up EntryTextOf for each one and runs FitText to count the shortened and changed entries. The counting duplicates work the writer already does while it holds each text and record.

I plan to pull the per-entry counting in SummarizeWrite out into a small Tally helper. It bumps groups or channels and adds the fit results. WriteDvb98 gets an optional TWriteSummary pointer, defaulting to null so existing callers are unaffected, and it calls Tally at the two points where entries are made. For groups that is the tree text with kGroupTextSize. For channels it is the record Name with kNameSize, taken after the sort, so the order differs, but counting does not care about order. Keeping SummarizeWrite and having both use Tally means the two cannot drift apart in how they count. RunConvert passes null when quiet and prints the counted summary otherwise.

The risky cases are the ones where the writer and SummarizeWrite might see different text or width: names exactly one unit too long, names both changed and too long, group text longer than its field, and a record written more than once. A test should run several selections, including everything, empty, and partial or short vectors. It should check that the counted fields equal SummarizeWrite's and that Bytes() matches the output size. It should also pin the expected counts for the full selection.